Every parsed field node carries storage for the REDEFINES name and links, the OCCURS count and bound, the DEPENDING ON name and the prefix-stripped short name, though most entries in a copybook use none of these. On large copybooks that waste adds up. Nodes should only pay for these details when an entry actually uses them. Generated output and diagnostics must stay the same, and a failure to get storage for them must count as a parse failure.

Today these fields live directly on FieldNode, and readers such as RefuseRedefines, ChainHead and ResolveRedefines, the member writer, the dump and Describe access them as plain members. My plan is to move them into a side record that is allocated on demand. Writers get it through FieldExtraOf, which can return null, so every writer fails with 0 on null. Readers go through ExtraOf, which I expect to give an empty record when none exists. That way a read never allocates, and plain entries read as empty names, null links and zero counts, just as before. A few small members like usage and alignRemainder are probably being narrowed as well, so the stream output casts them with int{} to keep printing numbers and not characters.

The care point is ResolveRedefines. The redefining member always has a record, because ParseRedefines creates one before it sets RR_REDEFINES, so I can write member->extra directly. The redefined area is usually an ordinary entry with no record. So when it first becomes a chain head I must create one with FieldExtraOf before I store nextRedefine, and return 0 if that fails. Later links go through previous, which is either that head or an earlier redefining member, and both have a record by then. StripFieldPrefix should only allocate when the short name is non-empty, so unprefixed names stay lean. It now returns a status that ReadEntry checks.

Tests should confirm that dumps and emitted declarations are unchanged for a copybook with a multi-member REDEFINES chain, OCCURS with DEPENDING ON, and prefix stripping. They should also check that a plain entry reads as empty through ExtraOf.